When a window with unsaved edits is closed or replaced, the app only asks a yes/no question. Users want a clearer choice, at least an explicit option to discard the edits. Menu commands such as Undo also need keyboard accelerators so they can be reached from the keyboard.

In the arrange window tests, cleanup queues a plain true in the fake platform's yesNoAnswers before resetting the dialog. That answer drops any pending edits so teardown never blocks on the prompt. The unsaved-edits question is becoming a multi-choice prompt, probably with Save and Cancel beside Discard, so a boolean no longer fits. Cleanup has to queue the discard answer explicitly. If it did not, teardown could save or leave the window open. The rename, carry-over, transponder-update, clean-up and edit-cycle tests need the same change in their cleanup.

The undo action's label is also gaining a mnemonic. QAction::text() returns the raw text with the ampersand, so the test in anEditorsOkIsUndoneLikeAnyOtherChange must expect "&Undo Edit" rather than "Undo Edit". The test's other checks stay as they are: the rename shows up, a single Undo restores "Alpha", and HasUnsavedEdits() is false afterwards. The label check is what confirms the undo label carries the mnemonic.